A settings file that starts with a UTF-8 byte-order mark is handled differently from how the game reads it. The reader drops the mark, so the first key is found under its bare name. The game instead treats the mark as part of that key. Lookups should match the game, and the file's bytes should survive a rewrite.

Today `decode_settings_text` checks for `kUtf8Bom`, sets `form.encoding` to `utf8_bom`, strips the three bytes and splits the rest. `encode_settings_text` then puts the mark back when it saves. As a result, a lookup of "k" in a file that begins with the mark and "k=1" returns "1", which the game would never do. I am dropping the special case altogether. Such text falls through to the plain path, so the mark stays in the first line, is matched as part of the first key, and goes back out unchanged through `append_joined`. This is simpler than keeping the encoding tag and adding the mark back to the key on lookup. I still need to check whether `utf8_bom` is used anywhere else. The plain path now also sets `form.final_line_end`: it is true when the bytes are empty or end in '\n' or '\r', so the ending is recorded for that path.

In `LookupRules`, the mark case changes in two ways. A lookup of "k" is now not found with an empty value. A new case looks up the mark followed by "k" and expects to find "1". In the reload test, the `sync` after the file is removed may already fire the retry on a slow machine. I am adding a `flush()` after `set("b", "4")` so that the on-disk check probably no longer depends on timing.